When a method body is instantiated for an object, the copy has to end up bound to two contexts: the method's own locals and the object that owns it. Today that takes a copy bound to one context followed by further whole-block binding passes, which walks the body repeatedly and makes it easy to get precedence wrong. I want a single copy-and-bind for an object and one of its method contexts. The method's words should win, then `self` should mean the object, then the object's words. Blocks containing hash! values must still bind the same way a normal bind would.

Right now `copy_bound` clones a block with `block::clone_deep` and binds words to one context during the clone. It uses the shared `symbol_index` lookup array, filled from that context and released afterward. Binding to an object plus a method context therefore needs another pass over the copy. I want one pass. The problem is that one pass must look up two contexts at once, and `symbol_index` holds only one filling. So I'm adding a second array just for the inner context. Each fill can fail and return false, and in that case I pass a null index into `bind_known`. I still need to check that `bind_known` handles a null index.

The order inside the per-series callback matters. The inner (method) context is tried first. Then a plain word whose symbol is `runtime_words::self` is pointed at the outer context, with `data3` set to `word::kUnresolved`. Only then does the outer context's lookup run. A method local named `self` therefore still shadows the object. If the method context has no words at all, I drop it to 0 up front, which avoids filling an empty index. The releases live in a small guard struct, so an early exit or a throw out of the clone still frees both arrays.

`clone_deep` shares hash! values with the source rather than copying them, so their contents are never reached by the per-series callback. When the callback sees a hash!, it sets a flag. After the clone, I release both indexes first, because `bind` probably fills `symbol_index` itself. Then I fall back to `bind(copy, outer, true)` followed by `bind(copy, inner, false)`, so the result matches what `bind` produces.

Tests should cover these cases:
- A method local shadowing an object field.
- `self` resolving to the object.
- Words found in neither context staying unbound.
- Nested blocks.
- A method with no locals.
- A body containing a hash!.